The embedded backend tracks whether a handle's schemas changed using a cached generation number that it clears by hand in several places: at request start, between batch statements, after every prepared statement runs, and on handle open and close. This is easy to get wrong, because any new path that runs a statement has to remember to clear it. The schema watch should itself know when its last answer may no longer hold, so callers can simply ask it every time.

Right now EmbeddedBackend keeps an optional m_schemaGeneration. schemaGeneration() fills it from SchemaWatch::generation, which reads every database's schema_version through prepared PRAGMA statements whenever the handle is the same. The cache is reset in startRequest, before every batch statement after the first, in the Reset guard of runPrepared, and in closeHandle and adoptHandle. The real rule is simple: the answer holds until a statement starts on this handle, or until a request starts (another connection may have changed a schema meanwhile). SQLite can report statement starts itself, so I register a SQLITE_TRACE_STMT callback with sqlite3_trace_v2 when the watch first sees a handle. That callback clears an m_answerHolds flag, and generation() returns the stored number while the flag is set. The watch's own PRAGMA reads also fire the trace, which clears the flag, so generation() must set it only after reading. forget() has to unregister the trace before m_db goes, and the destructor now calls forget().

In the backend, startRequest calls requestStarts(), and all the manual resets go away. A test should pin down three things. A DDL statement run mid-batch or mid-request must bump the generation. A repeated ask with nothing run in between must keep the same number. And a change made from a second connection must be seen after the next request starts. I should also check whether anything else installs a trace on this handle, because sqlite3_trace_v2 replaces the earlier callback.